The install engine's source files each spell out the same configuration paths (the install-step caption nodes, the setup file list) as raw string literals, and they all lean on one catch-all tools header. A typo in any copy fails quietly. The paths should live in one shared place, and each file should include only the helpers it actually uses.

In the redistributable step, InstallRedist sets its caption from the literal "//Interface/Localize/InstallSteps/InstallSystemComponents", and the file includes the broad setup/engine/tools.h. Sibling files repeat the same pattern. The printer, file-removal, copy and uninstall-record steps each hard-code their own InstallSteps path, and one file keeps a local kInstallStepsPath prefix. The cause is plain duplication. A mistyped node path would probably just give a missing caption, which nobody notices. I could add a local constant in each file, as that prefix constant already does, but that keeps the duplication. So I'm moving the document paths into a shared common/config/DocumentPaths.h and pointing every file at it, starting with kStepSystemComponentsPath here.

Breaking tools.h into focused headers means this file includes ChildProgram.h and PathTools.h directly. Those probably cover the child-process and path helpers that InstallRedist uses, but I still need to check that nothing else here depended on tools.h. The other engine files need the same treatment. A test should confirm that each new constant equals the literal it replaces, so the captions look up the same nodes as before.